The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else bodies sometimes sit on the same line as the condition. System headers are mixed in among the C++ standard headers. I want the whole tree, including the PLY reader tests, to match the project's formatting style exactly, so that running the formatter over it changes nothing. Reviews then stay about content rather than whitespace. Behaviour and test outcomes must not change.

The PLY reader test file has four places that do not match the style. The inner loop in SmallCloud puts its whole cv::Vec3d assignment on the loop line, which is far too long. The failure message streamed after EXPECT_TRUE(SameCloud(...)) is wrapped by hand in a way the formatter would not choose. The ofstream write of the "face.ply" header is also too long. The include block lists sys/stat.h and unistd.h after the C++ standard headers, while the configured include ordering probably wants those C system headers first.

The cleanest fix is to run the formatter over the file and take what it produces rather than hand-tuning. Re-wrapping by hand would drift again the next time someone formats. The lines to change are purely layout. The loop body moves under its for, and the chained << operands re-break to align after the EXPECT_TRUE call. The face.ply literal stays one string and only moves to a continuation line. I should not split that literal, since the header text has to stay byte-for-byte identical.

Moving unistd.h and sys/stat.h ahead of cmath, fstream and the rest is harmless because none of these headers depend on each other's order. The same pass touches the other sources too. In the robot type table, I keep the one-row-per-type layout by wrapping it in clang-format off/on with a short comment, so the formatter does not reflow the columns. I also drop a trailing blank line at the end of a file. One-line if/else bodies split onto their own lines, and a chained ternary gets its options aligned.

Nothing here changes behaviour, so no new test is needed. The existing PLY reader tests should still pass unchanged. That includes the every-format round trip and the empty-cloud messages, which still expect text such as "not a PLY file", "end_header" and "tinyply exception: ". The real check is that a second formatter run over the tree produces no further edits.